Each probe sub-command carries its own private copy of the same QString-to-std::string helper and its own JSON dump wrapper, some compact and some indented. I want one shared way to print a JSON value and convert text, so the commands stay consistent and the duplication goes away. Output must stay the same.

Today this command file defines its own anonymous-namespace `text` helper and a `dump` that calls `json.dump(-1, ' ', false, error_handler_t::replace)`. Its results then go through `printLine`. The other command files repeat one or both of the pair. The metadata command's copy indents by 2, so the copies are not quite identical. That small drift is exactly the risk of keeping them apart, and it is easy to miss.

I'll put `printJson` next to `printLine` in the shared command support, with indent defaulting to -1 so the compact callers need no argument. The metadata command passes 2. The shared header only needs `json_fwd.hpp`, which keeps the full library out of every include. `text` becomes an inline function in that header. The JSON error handler stays `replace` everywhere, so non-UTF-8 text is still substituted rather than thrown on.

Here, the per-entry lines and the summary line switch to `printJson`. A test should pin down two things: entry output is still one compact line per entry, and output with invalid UTF-8 in a title still prints instead of throwing.